The byte reader still has methods for reading a little-endian 32-bit signed integer, an 8-byte double and a length-prefixed string. With script evaluation moving to compiled expression and statement trees, these no longer appear to have callers. They should go, so the reader offers only what parsing still needs and nobody has to maintain or test unused decoding paths.

Today `ByteReader` builds every typed read on `ReadBytes`. `ReadInt32` assembles four bytes least-significant first and casts the result to signed. `ReadDouble` does the same with eight bytes and copies the bits into a double. `ReadString` reads an `int32_t` length, rejects a negative length or a short buffer, and rewinds `pos_` to where it started when it fails. The new evaluator, compiler and statement runner work on token ranges and `Variant` values, so I expect nothing in them to call these three. Before deleting, I still need to search the whole project for `ReadInt32`, `ReadDouble` and `ReadString`. `ReadString` is the one that depends on `ReadInt32`, so `ReadInt32` cannot go unless `ReadString` goes too. I am removing them rather than keeping them "just in case", because code nobody calls stays untested, and its rewind-on-failure behaviour is easy to break silently.

The header declarations have to go at the same time, or the build will keep advertising methods that no longer exist. `ReadBytes`, `ReadUInt16`, `ReadUInt8` and `ReadExtended` stay unchanged. Tests should confirm that these still decode correctly and still return false on a short buffer. Any existing tests aimed at the removed methods need to be deleted, not adapted.